When a camera stops answering, refuses its credentials, or is held by another program, the device interface cannot tell the caller. Commands and capability queries behave as if all is well. Callers want to ask how the open camera is answering and be told when that changes. Commands to a camera that cannot answer should fail with a clear reason, so applications can show the user what went wrong.

Today SimDevice guards can, offers, Capabilities and setImage with isOpen() alone. An open simulated camera therefore always looks usable, even when it is meant to model one that has gone silent or turned the program away. The base interface is gaining a Health() query that returns the HealthState values. The simulated camera now has a health() reading, so the simulated device has to report it and act on it. I will add Health() to return camera->health() when open and HEALTH_ANSWERING otherwise. That matches the base default for the case with no camera. I will also add one private gate, answers(), used by can, offers and setImage. It treats answering and slow as usable and reports once with a reason matching the state: refused credentials, held by another program, or not answering.

Capabilities() must not call answers(), or every capability query would report through reportOnce. So it checks the same two states inline and returns 0 otherwise. This fits the "Capabilities() would now answer otherwise" meaning of the change listener. Slow must still count as usable, because only late answers are affected. Other operations such as stop still need a look for the same gate. Tests should check four things: Health() on a closed device returns HEALTH_ANSWERING; each failing state makes can and setImage return false with the right reason; Capabilities() drops to 0 in those states; and HEALTH_SLOW changes nothing.